When a recorder drops during playback and comes back, the pane is supposed to say first that the connection was lost and then that the recorder is back and the channel can be played again. This fails if the client logs in to the recorder again before the watchdog has judged the pane's silence. The pane then shows only the loss, and the "recorder is back" word never appears, because no later login comes to trigger it. The user is left believing the recorder is still gone. The pane should report the recorder as back in this case as well.

At present, onConnectionLost marks every pane on the key as connectionLost. Later watchdogTick sees the silence, stops the pane, records the key in m_lost and emits paneConnectionLost. The "back" notice comes only from onLoginReply, which goes through m_lost and marks entries whose recorder IP matches the login. The order matters here. If the successful login reply arrives while the pane is still only silent and not yet judged, m_lost has no entry for it. So that login is ignored, and when the watchdog stops the pane afterwards nothing is left to announce the return. The pane keeps the loss word for good.

I will record on the pane itself that its recorder answered a login after the loss. onLoginReply sets this for every pane that is connectionLost and whose key's leading IP section equals info.ip. watchdogTick reads it before it calls stop, since stop probably resets the pane. When it reports the loss, it also marks the m_lost entry back and emits paneRecorderBack right away. I could instead have onLoginReply keep a per-IP set of recent logins, but that goes stale and needs its own clearing. A per-pane flag is bounded by the pane's own lifecycle. The flag has to be cleared wherever the loss starts over: in onStreamAnswer when the stream comes back, and in onConnectionLost when a second drop follows the login. Otherwise a stale login would announce a return that has not happened.

The test should cover the race directly. Close the simulated recorder, wait until the SDK reports it disconnected, and bring it back with a Login before the pane is emptied. Then check that the pane ends with the "recorder is back" word. The existing rows should still show only the loss, or the later back.